In `Program::runParsed`, the parsed line's path from the program through its groups to the chosen command is walked twice. The operand check follows `get_subcommands().front()` in an open-ended loop that breaks out from the middle. Then a separate helper, `chosenLevel`, walks the same path again to find the handler. The two walks can drift apart, and the loop is hard to follow. Behaviour must stay exactly the same: the same "unknown command" and "unexpected argument" messages, and help when no handler is chosen.

Right now `runParsed` checks for leftover operands by starting at `m_application` and following the first subcommand at each step. At every level below the program it adds that level's name to `words`. If the level's `extraOperands` is not empty, it throws "unexpected argument" when the level has a handler. Otherwise it adds the first operand and throws "unknown command" with the joined words. It stops once a level has no subcommands. After that, `chosenLevel` walks the same first-subcommand chain a second time to reach the deepest level, and that level's handler decides whether help is printed.

I plan to build the chain once, as a vector of levels that starts with `&m_application` and gains `get_subcommands().front()` until a level has none. The operand check becomes a plain loop over that vector that skips levels with no extra operands. The handler lookup then reads `chosen.back()`. This keeps one clear definition of which levels the line went down, and the loop no longer needs the break in the middle. With that, `chosenLevel` has no callers and can go. The `<algorithm>` include looks unused, so I'll drop it too. `std::vector` is already used for `words`, so it is probably reachable already, but I should check where it comes from.

The order of checks has to stay the same. The program level contributes no word. Each level's name is added before its operands are checked. The first level with operands stops the search, so an unknown word in a group is reported along with the group names before it. Tests should cover an unknown word directly under the program, one inside a nested group, an extra argument to a real command, a bare group word that prints help, and an empty line that prints help and returns success.